When the batch tool is run over ssh or from cron on a desktop machine whose environment sets QT_QPA_PLATFORM=xcb but has no DISPLAY, Qt aborts the whole run as soon as it starts to draw the pictures. The tool never shows anything on a screen; it only renders PNG and SVG files. Picture making should therefore work regardless of what the environment names as the Qt platform, so unattended runs finish and write their pictures. Separately, the longitude-velocity diagram's picture maker should take the diagram's grid of columns that the batch now hands it, rather than a plain list.

Right now Start() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The idea was to respect a user's explicit choice. In practice that choice is usually not deliberate. Desktop sessions export QT_QPA_PLATFORM=xcb, and that value survives into ssh sessions and cron jobs where there is no DISPLAY. Qt then cannot reach an X server and aborts the process. Since every picture goes either to a PNG bitmap or through the SVG recorder, no platform other than offscreen is ever useful here. I'll set it unconditionally and reword the comment to say why. I considered checking DISPLAY or WAYLAND_DISPLAY instead, but that guesses at every platform's needs and still leaves room for aborts. Forcing offscreen is simpler and matches what the tool actually does. The existing suppression of the XDG_RUNTIME_DIR warning stays as it is.

The other part follows from the batch side. It now accumulates the diagram into a TLvGrid through Add rather than pushing onto a vector of TLvColumn. TLvPictureMaker and WriteLvDiagram take a const TLvGrid& as well. So the maker's Diagram has to accept the grid and pass it to both DrawLvDiagram calls, one for the canvas and one for the vector plot. The lambda in main that wraps maker->Diagram changes its parameter to match. DrawLvDiagram itself probably needs an overload or signature taking the grid; that is in the drawing code and needs checking.

For tests, the LvDiagramOutputs fixture already builds a TLvGrid and passes lambdas with the new signature. The platform fix is harder to unit-test. A useful check is to run the tool with QT_QPA_PLATFORM=xcb and DISPLAY unset, and confirm it writes both pictures and exits with status 0.